Two benchmark programs each carry their own copy of the same curl download benchmark: start a loopback server, fetch the file into a temporary directory on every iteration, track curl's peak memory and report the bytes processed and a curl_peak_rss_KiB counter. The copies have already drifted in how they stop on a failure. I want one shared implementation, so the curl baseline is measured and reported the same way in both programs.

Today the shared bench code exposes LoopbackServer, runCurl and the CurlResult struct. BM_Curl and BM_Curl_DownloadToFile each rebuild the same loop around them: a LoopbackServer of downloadBytes(), a QTemporaryDir, the URL and output path, a max over each run's peakKib, removing the output file after each run, SetBytesProcessed and the counter. They differ only in which curlFigures field gets the peak, and in the error path. One uses break, which still sets the bytes processed and the counter. The other uses return, which skips both and never assigns curlFigures.peakKib. I'll move the whole loop into the bench namespace as one function that takes the benchmark::State and returns the peak in KiB. That lets each caller store the value in whichever field it uses. I'll keep the break behaviour so a failed run still reports a peak, possibly 0, and a consistent byte count.

Once the loop lives next to runCurl, no caller needs runCurl or CurlResult directly. So I'll make them internal to that source file, and the header only declares the new entry point. The header then has to include benchmark/benchmark.h, and the source needs QTemporaryDir. I'll also move the HTTP/1.0 note into the new declaration's comment. The point to check is that both programs still build and show the curl_peak_rss_KiB counter. A failing curl should skip the benchmark with curl's error message and no longer leave the figure unset.